The GTK backend runs its own copy of the code that calls system/ridi/awake, and that copy has drifted from the shared Ridi platform layer the other backends use. Key events made by a script with send-event also behave badly. They are routed to whichever view has keyboard focus rather than to the face named in the event. When the input method swallows a key and commits text, that text may not reach the view whose key produced it. I want GTK events dispatched through the common awake path, sent key events delivered to their own face, and committed text delivered to the right view.

Today make_event builds the event cell and hands it to a file-local call_awake. That helper looks up system/ridi/awake and bails out with none unless the value is a function, routine or native. It saves the argument stack top, base and base cell, the call frame top and the tracing flag. It then calls the handler, catches any throw, and prints errors through a local print_error. It also clears interpreter::pending and restores everything afterwards. All of this is backend-independent work, and the shared Ridi layer now has a door for it. Keeping a private copy means two places decide how an awake error is reported and how the stacks are put back.

So I will include the platform header and call ridi::awake(&event, &answer) instead, deleting call_awake and print_error. Two bits stay local because they are about this dispatch, not about awake in general. Tracing is switched off around the call so a tracer does not step through event plumbing, then restored. Pending is cleared afterwards. The old helper cleared pending only after a successful call or a caught throw; clearing it unconditionally after the call is simpler and covers both. I still need to confirm that ridi::awake fills answer with none when there is no callable awake and when the handler throws. My local Cell answer is no longer pre-made, and the quit logic after the call reads it. I also need to confirm that ridi::awake restores the argument and call stacks the way the removed code did.

The key routing problem sits in filter_event. For GDK_KEY_PRESS and GDK_KEY_RELEASE it always asks key_target(v), which picks the focused view. That is right for typed keys. But send_event feeds a synthesized GdkEvent through the same filter_event when not posting. There the face the script named is v itself, and redirecting to the focus silently retargets it. I will add a file-level sending flag that send_event sets around its filter_event call. It saves and restores the previous value so a handler that sends again from inside a sent event does not clear it early. The key branch then uses v directly while sending. I prefer this to a new parameter because filter_event is also the GDK event filter callback with a fixed signature.

The input method case is similar. gtk_im_context_filter_keypress can emit commit, probably synchronously, and the commit handler most likely relies on the global current message to decide which view receives the text. During the filter call, current is whatever an outer dispatch left there, or nothing. I will point current at the local message m for the duration of the call and restore the saved pointer afterwards. Then committed text lands on the view this key event targets, which for a sent key is now the sending face. The early break when the method takes the key stays, and so does the condition that the focus is ours.

Edge cases include nested dispatch, where a handler sends an event that itself reaches the IM filter. Both sending and current are saved and restored rather than reset, so the outer state survives. Posted events go through the GDK queue, not through filter_event under the flag, so they keep the focus-based routing. That matches them being indistinguishable from real input.

Tests should pin down a few behaviours. Sending a key event to an unfocused face should deliver it with that face as target while another view holds focus. A key the input method commits should produce text on the view that got the key. An awake handler that raises an error should still have it printed, without leaving the argument or call stacks shifted for the next event.